Gene codes across the project are moving from 32-bit integers to the narrower `Code` type. The conversion, mutation and random-population routines now take spans of `Code`. This evaluation test still builds its random genes as arrays of `std::int32_t`, so it no longer fits those signatures. It also no longer reflects how codes are actually stored. The test should draw and hold its genes in the project's code type, so it keeps exercising the real evaluation path with the same deep, wide and uniform gene shapes as before.

Today the test aliases `Codes` to an array of `std::int32_t` of length `kGeneLength`. `HeadCode` returns `std::int32_t`. It either picks from a small literal pool, such as 25 through 31 for the mostly-terminal shape, or draws uniformly from 1 to `kSymbolCount`. `RandomCodes` fills the head from `HeadCode` and the tail uniformly from `kFunctionCount + 1` to `kSymbolCount`. These arrays probably feed routines whose parameters are now spans or arrays of `Code`, which is why the element type has to follow.

The simplest consistent fix is to use `Code` wherever a gene code is produced or stored. That covers the `Codes` alias, the return type of `HeadCode`, the `pick` lambda's initializer list, and the element type of the two uniform distributions. Everything the test generates lies within 1 to `kSymbolCount`. The conversion test elsewhere treats 1..31 as the known range, so every value fits a narrow type and the pool literals convert as constants. I keep the shapes, pools and bias logic exactly as they are, so the test covers the same ground.

Other call sites in the same migration draw through an `int` distribution and cast to `Code`. Here the distributions are declared on `Code` directly, and I should confirm this is accepted by the standard library in use. The test's purpose stays the same: random genes of each shape must evaluate to what `EvaluateExpression` computes as a reference over the fitness cases.